The chart overlay helpers (the overlay layers, the overlay text boxes, and the readout, cursors and statistics built on them) only work with a StripChart, which is itself the plot widget. They should work with a chart that owns a plot rather than being one, so the overlays do not depend on StripChart and the USB board code.

Today WithOverlayLayers and NewOverlayText take a StripChart& and call QCustomPlot methods on it directly, such as layer, addLayer and creating items with the chart as their parent. That only works because StripChart inherits from QCustomPlot. The overlay users read more than the widget: ChartStatistics and ChartReadout need Points(i) as well as graphCount and axisRect. So I am moving them to a ChartView that hands out Plot() and keeps Points(). WithOverlayLayers still takes and returns the chart, because ChartInstrument binds chart_ through it. NewOverlayText only touches the plot, so it takes a QCustomPlot&, which is narrower.

The header forward-declares ChartView in place of StripChart. Every caller then moves to chart.Plot() for layers, event filters, afterLayout and the QObject parent. ChartInstrument also drops USBStuff::ProgramFolder in favour of ChartFolder::ProgramFolder(). A test should pin down that calling WithOverlayLayers twice adds the guides and readout layers only once, with one below "overlay" and one above it, and that all three layers are logical.